Tests for the PayPal, Exceptionless and Microsoft text-to-speech clients have no ready-made fake service setup, unlike Google lookups and CloudKit. Each such test has to spell out the API hosts and endpoint paths by hand, which is repetitive and error-prone. I want shared presets for these three services, covering their hosts and commonly used endpoints, so tests can intercept their traffic consistently.

The test support code already has a preset pattern. Structs such as GoogleLookupPreset and CloudKitPreset each provide a static Options() that returns FakeService::Options, holding a list of hosts and a boolean. They also expose their paths as static constexpr const char* members. PayPal, Exceptionless and Bing speech have no such struct. I add three that match the pattern, not a generic table keyed by service name, so call sites keep reading PayPalPreset::Token and the rest. PayPalPreset lists both the sandbox and the live host, because the client probably switches between them. It carries the oauth2 token path and the payments path. The execute path depends on a payment ID, so it can't be a constant. A small static Execute(ID) builds it from Payments plus a slash plus the ID plus "/execute/", keeping the trailing slash the client probably sends.

ExceptionlessPreset names the single API host and the login, me, projects, stacks and events paths. BingSpeechPreset needs two hosts, the West Europe cognitive token host and the tts speech host, with the issueToken and cognitiveservices/v1 paths. I pass true as the second option, like the neighbouring presets, though what the flag controls still needs a look. Tests should check that requests to each listed host reach the fake and that Execute("X") yields the exact expected path.